Queries that build XML or JSON from rows fail today. FOR XML PATH rejects attribute-centric columns (names starting with '@') and FOR XML RAW has no support. FOR JSON PATH/AUTO is not translated at all. Date-time values also come out in a form SQL Server never produces. Migrated code uses these constructs to build payloads and lists, and it should run and give the same text SQL Server would. That means attributes escaped as SQL Server escapes them, JSON objects with proper types and null handling, and date-times written as "2008-04-30T00:00:00".

Today `tsql_xml_path` takes a string_value flag, a row element name, and pairs of spec and value. The first character of each spec is 'D' for a date-time or 'V' for anything else. The rest of the spec is the element name. For a 'D' it only swaps the space at position 10 for a T, so a value with a ".000" fraction keeps it. SQL Server writes "2008-04-30T00:00:00" without the zero fraction. Attributes have no spec kind at all, so the generator has to refuse '@' columns, and FOR XML RAW, which makes every column an attribute, cannot be expressed. There is no aggregate for FOR JSON either.

For XML I'm adding lowercase kinds: 'd' for a date-time attribute and 'v' for any other attribute. I considered a separate argument marking attributes, or a second aggregate. Both would mean more SQL from the generator and a changed call shape. A case flip in the spec character keeps the variadic layout, and the generator already builds these specs as strings. Attributes go into their own buffer and land inside the row's start tag, whether the row element turns out empty (`<row a="1"/>`) or has content. With string_value on, SQL Server's .value('.') reads only text, so attributes are skipped entirely. An empty spec is now skipped up front, which makes the later `spec[0]` reads sound.

Attribute values need more escaping than element text. Quotes must become &quot;, and CR, LF and tab must become character references, or a parser normalising attribute whitespace would change them. I'm giving attributes their own replacement table and leaving the element-text table alone. The date-time fix moves into a small helper shared by XML and JSON. That helper sets the T and drops a trailing ".000" only when position 10 really is a space, so plain dates and times pass through untouched.

For JSON I'm adding `tsql_for_json(include_nulls, spec, value, ...)`. It emits one object per row and joins the objects with commas. The final step is identical to XML's: the accumulated text, or NULL with no rows. So I'm reusing `XmlPathFinal` and not writing a copy. The array brackets, ROOT and WITHOUT_ARRAY_WRAPPER can probably be handled around the aggregate in generated SQL. Spec kinds: 'N' writes the value text raw as a number, 'B' writes true or false from the integer value, 'D' is a date-time, and anything else is an escaped string. Without INCLUDE_NULL_VALUES a NULL column is omitted; with it, the column becomes `"name":null`. Keys go through the JSON escaper too. Edge case: a row whose columns are all NULL still yields `{}`, which matches SQL Server.

The generator side has to change along with this. It needs to collect column names and types (expanding * over a single table), emit lowercase specs for '@' names and for xml_raw, and refuse an attribute after an element the way SQL Server does. It also needs a GenForJson path from scalar subqueries, and the parser needs the new Select fields. The statement list that prepares sample calls should include both functions with the new kinds, so their registration and argument handling get exercised.

Tests should pin down the following. Attributes with quotes, ampersands and newlines come out escaped. An attribute-only row self-closes. string_value drops attributes. Date-times lose the ".000" and gain the T in both outputs. JSON bits come out as true/false. Numbers are written unquoted. NULLs are omitted or written as null depending on the flag. An empty input yields NULL.